The request context is being reorganized so that the fields a response echoes back to the client, including the store flag, sit together in one sub-structure. The background job code still reads the store flag from its old location. It needs to follow the new layout so that it builds and stored responses keep behaving as they do now.

Right now run_job checks ctx.store before it updates the stored response through session_store->update_response, where it also works out whether the job was cancelled. spawn_background_job also copies ctx.store into a local `store` before it moves ctx into the coroutine. The Context type is being regrouped in another file so that the store flag lives under an echo member. With that in place, both reads here have to become ctx.echo.store. I only change the access path and leave the logic alone.

The local copy in spawn_background_job still needs to be taken before std::move(ctx), and it is. I should check other readers of ctx.store across the project, probably in the request parsing and response building code. A test should show that background jobs with store enabled still update the stored response and that jobs without store never touch the session store.